Advancing the virtual clock costs too much when nothing is due. Tests that simulate retry storms call it through many sleeps, and each call pays setup and growth costs for no work. Advancing past an empty or not-yet-due queue should be nearly free, with unchanged results.

Today CVirtualClock::AdvanceTo takes the lock and enters an unconditional loop. Each pass builds a TimePoint and a std::function before asking mQueue.PopDue whether anything is due by target_I. It breaks only when that call fails. So even a sleep that crosses no event pays for a std::function on every call. Separately, mSleeps starts empty and grows step by step from its first entry, so a burst of sleeps reallocates repeatedly.

I'll make the loop condition peek with mQueue.Earliest and continue only while the earliest time is <= target_I. That way the common no-event case builds nothing. The condition is re-evaluated every pass, so events that earlier callbacks add at or before the target still run. I keep the PopDue failure break as a guard. I still need to confirm that Earliest returns false on an empty queue. I'll also reserve 128 entries in mSleeps at construction.

A test should pin down several cases. Advancing with an empty queue should leave nothing run. An event after the target must not run, and an event exactly at the target must run. A callback that schedules another event within the target should have that event run in the same advance.